Every function that describes an execution window (the monthly and daily crew-scale windows) fills eight name and text fields with eight separate assignment lines. That block is long and repetitive. It is also easy to leave one field out. Setting all of them should take one compact, ordered statement.

Today DescricaoJanelaExecucao keeps nome, titulo, nomeAlterar, nomeItemMenu, textoItemMenu, nomeProgresso, nomeRelogio and perguntaSalvar as plain const char* members defaulting to "". DescricaoEscMensal and DescricaoEscDiaria each assign them one line at a time before setting layout fields. A field that is forgotten silently stays "", and nothing points it out. I am adding a member, Nomear, that takes all eight in declaration order and assigns them. Each caller then becomes a single call, and any field left out is a compile error. I prefer this to a constructor or aggregate initialisation because the struct also carries many layout defaults that callers set afterwards. Designated initialisers would make every later field awkward to reach.

The risk is argument order, since all eight parameters are the same type and a swap still compiles. The comment says the order follows the fields. I will check each call against the old assignments, for example that the item-menu name comes before its text. TFrmAltEscala::Descricao needs the same treatment; its legenda is a QString, so that parameter is taken by value and moved. Any test should confirm that the window objects and menu items still get the same names and captions.